The SETTINGS control in the editor should open a preferences window over the analyzer, and pressing it again should close that window. Today the window cannot be reached from the editor. It also has to keep its text size in step with the editor's display settings.

The editor header already declares helpers for the game overlay, such as closeOverlayAsync, which deletes it later. It has nothing for a preferences window. I am adding a toggle that builds the window over a backdrop inside the content root, or cancels it if it is already open. I am also adding an accessor that returns the window while it sits in its slot. A forward declaration of the panel class keeps the header light, and the implementation includes the panel's header. Cancelling hides the window and the backdrop at once. Deletion is left to the message loop, the same way the overlay is handled, so the panel is never destroyed while one of its own callbacks is running.

The tricky part is the gap between closing and deletion. During that gap the accessor still returns the window, and a second toggle has to do nothing so that it cannot stack up a new window. applyDisplaySettings should also tell any open window to refresh its text scale. A test should check these things:
- the backdrop is placed below the window and spans the content root;
- the window's bounds and its starting tab;
- after cancelling, it is closing and hidden but still returned by the accessor;
- after the message loop runs, both the window and the backdrop are gone.